With auto start on, the self-extractor can end up showing a dialog that never goes anywhere, or quietly extracting somewhere the user did not ask for. Two cases cause this. A directory given with -n that is too long for the field is refused, but the run still auto-starts into the default directory. A default directory whose expansion does not fit also still auto-starts. When no dialog can be created at all, the program exits with nothing extracted and no message. In each case the user should either confirm the directory shown, or be told that the run failed.

Today read_command_line refuses a -n directory that does not fit default_dir and stops the walk there. Only the copy into text_scratch and the setting of dir_from_command_line are skipped. WinMain knows nothing about the refusal. resolve_settings then decides auto_start from the raw values, so a refused directory still leaves auto start on. The dialog then fills in the header's default directory and the timer starts extraction into a place the user never named. The expand_directory_macro call for the default directory has its return value ignored. When the expansion does not fit, the macro text stays in the field unexpanded, and auto start still fires OK against it. That OK is refused, which leaves a dialog with its controls disabled and no way forward. A -1 from DialogBoxParamA is also returned as the exit status without telling anyone.

My plan is to pass a bool out of read_command_line that is set in the too-long branch. After resolve_settings, that flag clears auto_start. Settings resolution stays as it is, and the override happens only once the raw values have been turned into auto_start. I could have refused the whole run instead of clearing auto start. But showing the dialog with the default directory and letting the user confirm it is gentler and keeps Cancel available. The expand case gets the same treatment: a false return clears auto_start, and OK keeps refusing the unexpanded text, so the user has to type a directory. I am relying on expand_directory_macro returning false on overflow, and that is worth checking.

For a dialog result of -1, I show MSG_NO_MEMORY under ctx->window_title and return 0, because nothing was extracted. I suppose memory is the likely cause, but that is an inference.

Tests should cover each case. A -n directory one character too long should leave shown_dir at the block default with auto_start at 0, while one character shorter still fits. Over-long expansions need two runs: one without OK and one with OK pressed, which should produce the invalid-directory box. A failing DialogBoxParamA should produce the memory box with status 0. None of these runs may create the block directory or a literal %WORK% directory.